The import decides that a file was already imported whole by its size, write time and status-change time. That fails both ways. Copying the folder to another disk, changing a file's rights or links, or moving it makes known files look new, so deleted rows return. On a disk with coarse times, a file rewritten within the same tick looks unchanged, so its new rows are missed. When a day is lost, only some of the files holding it are read again. A run also holds every file's text in memory until the end. Files should be recognised by name and content, and a lost day should come back whole.

Today `ImportLog::daysToRead` receives only the entry's stamp, and the class comment promises to pass over "a file imported whole and unchanged since (its size, write time and status-change time)". The status-change time moves on chmod, on a new hard link, and when the file lands in another folder or on another disk. In all those cases the file looks new and is read again, so rows the user deleted by hand return. Coarse disks fail the other way. Their times can hide a rewrite, so the stamps cannot be trusted to vouch for the bytes.

I want a file to be known by its name as the disk holds it and a digest of its bytes. `daysToRead` therefore gets the name bytes, the stamp, and a callback that reads the file and returns `ImportLog::digestOf`, or an empty array when the read fails. The stamps can still serve as a cheap shortcut where they are trustworthy. Per the test, a file whose stamps were taken within two seconds of its last change has its bytes looked at, and older settled files need not be opened. The log also loads per folder (`m_log.load(diskFolder)`). Each `FileRead` then records its `path`, `nameBytes`, `digest` and `readAt` so the verdict can be told to the log against exactly what was read.

The lost-day rule needs tightening. Now a day the log or table lost is read again "from the files recorded with it", but in practice that has happened one file at a time. I want every file recorded with that day to contribute. Files read in this run do so now. A file this run did not read does so in the next run that reads it. The decision to pass a file over is judged against what the log and table held when the run began, so a file stored earlier in the same run does not make another file look covered. To find which files may hold a given row, I index files by day and by stock (`m_byDay`, `m_byStock`) across both the run's files and those passed over (`fileAt`, `filesThatMayHold`). I read their rows lazily into `m_rowsByKey` keyed by day and code.

Memory is the other concern. Keeping every file's `text` until `judge()` grows with the folder. Where the table keeps what it takes, `settle` checks a file's rows at once with `checkRows`, then drops the text. For other tables the check waits until after the walk. The check records `rows`, `missing` and the `differing` rows, with whether each was already held before the file went in. When another file's figures are needed later, `reload` rereads the text from disk. It must refuse when the bytes no longer match the recorded digest, or a file rewritten mid-run would be judged by its new contents. `keeps` is cached per table in upper case.

The day-name parsing inside `ImportFolder` moves into a static `dayFileName` that returns the day and whether the name is the 14-item naming or the outside source's eight digits. Passed-over files probably need the same reading. The year then comes from the date only for the 14-item naming, otherwise from `head`, as before. `ImportFolder` must clear the new members at the start of each run.

Tests should pin down four things. A lost day comes back whole from every file, including stock-folder-first orderings, the log alone gone, a file unreadable once, a run stopped by damage, and a file emptied beside one that changed. A file keeps its identity by name and bytes across rights, link, folder and disk changes. A coarse disk's stamps vouch for nothing. Separately, the maintenance tests should check that the import's records back up and restore with their tables, without leaving a record the rows do not bear out.